When discarding unsaved parameter-cache edits fails, the status line shows the failure and a warning box opens. Polling keeps running while the box is open, and its reports can replace that status text. Once the box is closed, the discard-failure line should be showing again, because the sensor still holds the unsaved edits.

In discardUnsavedParams, the failure path logs a warning and calls setStatusText with the discard message, marked as not ok. It then opens a modal QMessageBox::warning and returns false. The modal box runs its own event loop, so polling carries on underneath it. Any status report that polling posts in that time can overwrite our line. When the user dismisses the box, the status bar may say something routine while the sensor still holds edits that were never discarded.

Blocking polling around the box would be wider than needed and would touch other code. Setting the status before the box still matters, because the user should see it at once. So I build the message once, keep it in a local, and set it both before the warning and after the box returns. The comment records why the second call exists. The test already expects the status to start with the discard-failure prefix and checks chip 4's red style. Adding a screenshot per way of reaching this path lets the final state be inspected.